Interpretation always walks the last derived step of the L-system. Users should be able to view an earlier step without deriving again, since the earlier steps are already kept. Error messages and failure locations must then name the step that was actually interpreted.

Today `interpret` reads `_step` from the lsystem, rounds it, and walks that string. `failurePlace` reads `_step` the same way, and the `bad_alloc` handler uses `stepOf`. So the only step that can be shown is the last one reached. I am adding a `step` field to `ComputationRequest` and passing it into `interpret`. Because every derived step up to the one reached is kept, choosing an earlier one is only a matter of walking a different string. A negative value, or one at or beyond `reached`, falls back to `reached`, and the default is -1.

The chosen step has to stay consistent everywhere. I am storing it in `myInterpretedStep`, and `failurePlace` and the out-of-memory message both use it instead of reading `_step` again. If they kept reading `_step`, they would index the wrong atom string. The `bad_alloc` handler still uses `stepOf` when the failure happened during derivation. Tests should cover three cases: a step below the one reached is interpreted, -1 and out-of-range values give the last step, and an interpretation failure reports atoms from the requested step.